Creating a buffer that is about to be mostly overwritten still fills every pixel first. The filter pass works into a separate copy and then copies all of it back. Pixel memory is allocated fresh each time and freed afterwards. On large pictures this wastes time and memory traffic. Pixel memory should be filled only where nothing else will write it, and handed over rather than copied where possible.

Today a Picture owns its pixels as a plain unique_ptr to a uint32_t array. NewPictureForDecoding allocates it with nothrow new, and NewPicture fills all width × height pixels. A caller that creates a buffer and then stretches an image into a rectangle of it pays for filling that rectangle twice. I want pixel memory held in a movable owner type from a new pixels header, allocated through AllocatePixels, so that buffers can be swapped or handed over whole. The filter pass can then swap its finished result in instead of copying it back, and the old memory probably goes back to a pool. Every use of pixels elsewhere relies on get() and the bool test, so those need to keep working; any other use of reset still needs a look.

Next to NewPicture I declare a variant that fills only outside a rectangle and trusts the caller to write the part of that rectangle that lies inside the picture. The rectangle may be partly or wholly outside the picture, or have a non-positive w or h. It is clamped, using long long so the sums cannot overflow. If it is empty after clamping, the whole picture is filled. Tests should check three things: the fill outside a clipped rectangle, the whole-fill case for an empty rectangle, and that a stopped filter pass leaves the buffer unchanged.